Tests built on the shared platform fixture start from a fresh headless run, but the game's globals keep whatever earlier tests left in them. Results can then depend on test order. Every such test should begin with the game state a freshly started program has.

Today PlatformTest's SetUp only calls headless::Reset, and TearDown does the same. So settings, start-up state, music, record lists and things like InEditor or Difficulty carry over from whatever test ran before. Other helpers deal with this on their own with hand-kept lists of ResetSettingsState, ResetStartUpState, ResetMusicState, CreateRecordLists and assignments to single globals. Those lists already differ from one helper to another, which is how state slips through. Rather than grow one more such list in this fixture, I want the fixture to call the single game-wide reset, ResetGameState from game/game_reset.h. That way every helper stays in step with it.

Order matters here. The headless reset comes first and the game reset after it. The game reset probably touches platform-backed state, so it must run against a clean platform. TearDown can stay headless-only, because the next SetUp resets the game anyway. Subclasses such as the function-key tests may still call ResetGameState themselves before this SetUp; a second call should do no harm. The start-up-shared, solution-replay and benchmark helpers also need to switch to the same call. A test should pin down that a global changed in one test, such as Difficulty, reads as the program-start value in the next.